The code that keeps program settings in the registry spells out each allowance (Kerf, Trim, Hold, Offcut) and each of the three other-charge names by hand. The autosave record does the same, and the new command line needs the same names again. Repeating these lists invites drift: a field added or renamed in one place but missed in another silently stops being saved or restored. I want every place to work from one shared description of these fields, with the stored names and behaviour unchanged. The settings functions are also named DoRegCheck, ReadCFGData and WriteCFGData, which don't say what they do. They should get names that do.

Right now ReadCFGData reads Hints, then makes four separate ReadInteger calls for "Kerf", "Trim", "Hold" and "Offcut". Each one overwrites the matching member of Allowances when a value exists. After that, four more lines pass every member through LimitAllowance with its AllowanceField, so a value is clamped whether it came from the registry or was already in the struct. LoadChargeNames and WriteChargeNames loop from 1 to OtherChargeCount. They map each index to a value name through a small local ChargeNameValue table ("OtherName1" to "OtherName3") and to a field through ChargeName(settings, charge). The autosave code has its own copies of all these names. The command-line options are about to need the allowance names too, since the lowercase form is the option name.

The allowances header is the natural home for the allowance list. It already owns the AllowanceField enum, so I'll put there a small constexpr table pairing each AllowanceField with its registry name and a pointer to the Allowances member. The charge names get a matching table of name, member pointer and default, which the autosave needs for StoredChargeName. With these tables, this file loops over them instead of repeating itself, and the local ChargeNameValue helper goes away. Member pointers fit better than keeping the index-based ChargeName accessor. They let one table serve reading, writing and defaults without the 1-based index arithmetic, which had nothing guarding its range apart from the loop bounds.

For reading the allowances, I want each field in one statement. I'll read the value and, if none is stored, fall back to the current member through value_or, then store it through SetAllowance with the field's enum. This keeps the old behaviour only if SetAllowance clamps with LimitAllowance the way the removed lines did, including for a value that wasn't stored. I need to check that before relying on it. If it doesn't clamp, an out-of-range default would now get through. The OptimalSeconds handling stays as it is, outside the table, because it deliberately ignores out-of-range values instead of clamping them.

The renames are DoRegCheck to SetUpFirstRun, ReadCFGData to ReadProgramSettings, and WriteCFGData to WriteProgramSettings. WriteProgramSettings keeps its body, including the current array that lists Hints and the four allowances in order. Every caller of the old names, and any header declaring them, has to change in the same step. A search for the old names should come back empty.

The stored names must match exactly what is already in users' registries: "Kerf", "Trim", "Hold", "Offcut" and "OtherName1" to "OtherName3". Otherwise existing settings and autosaves stop loading. The order of entries in the tables doesn't matter for named registry values. Still, the allowance table follows the enum order, and the autosave's write order will change as a result, which is harmless. LoadChargeNames still leaves a field untouched when its value is missing. WriteChargeNames still creates the key first and writes all three names.

Tests should cover several cases. Stored allowances outside their ranges come back clamped. A missing allowance keeps the caller's value, still clamped. Each allowance lands in the right member, so a swapped member pointer would fail. The three charge names survive a write and read under their old value names, and a missing name leaves the existing text alone. OptimalSeconds outside its bounds is still ignored. A test with the main key absent should confirm that reading leaves everything unchanged.